The tab strip layout tests do not follow the project's source formatting. In the OneRow case table, entries that do not fit on one line are wrapped with several fields packed onto each line. The brace lists in RowsRotateToTheActiveTab have a space before the opening brace and a hand-chosen wrap. A formatting check, or anyone who runs the formatter on this file, gets a noisy reflow that hides real edits. The file should match the formatter's output exactly, with every tested value and expectation left as it is.

The file has two table-driven or list-based layout tests. OneRow builds an array of Case entries, each with a name, a lambda that adjusts the Input, the expected rects, the expected scroller flag, and a trailing 0. "three fit" fits on one line. "margin", "hidden tab takes no room", "set width" and "buttons take room" are each split across two lines, with the name and lambda together and then the rects, flag and number together. RowsRotateToTheActiveTab compares r.rows and r.rects against QList literals written as QList<int> {…} and QList<QRect> {…}, with the rect list broken by hand.

The cause is layout only. Nothing in the tests' behaviour is wrong. The project's formatter probably puts each element of a braced initializer on its own line once the entry has to break, and writes no space between a type and its brace list. The file was written without it, so it differs from what the formatter produces. I want the file to match that output, so the next real change here does not pick up an unrelated reflow.

I will not adjust the formatter settings or protect these tables from formatting. The tables are ordinary code, and the rest of the project is held to the same style. Exempting one file would only let it drift again. For the same reason I will take the wrapping the formatter picks over my own. One field per line in the broken Case entries is longer, but it reads clearly: name, setup, rects, flag, row number. "three fit" stays on one line because it fits.

The main risk is changing a value while rewrapping. Every QRect must keep its coordinates and size: the 64×19 rects at x 0, 55 and 110, the margin-shifted 4, 59 and 114, the 30-wide rects at 0, 21 and 42, and the 46×19 rects in the two-row test at (5,0), (52,0), (99,0), (0,14) and (47,14). The `none` placeholder has to stay in the hidden-tab entry. The true flag has to stay on "buttons take room". The comment about 174 wide and two buttons of 17 + 2 must still sit directly above that entry. The rows lists {1, 1, 1, 0, 0} and {0, 0, 0, 1, 1} change only in spacing. No other part of this file needs to change for this.

No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged after the reformat. The useful check is that running the formatter on the file afterwards leaves it untouched. Comparing the tokens before and after should show only whitespace and line-break differences.